When the program ends while another program holds the database past the end's time bound, the read mark of a listing the user opened just before is lost. Today the log says only that it was not stored, and at the next start that listing shows as unread again. The mark should survive instead: it should be kept beside the database, readable and writable by the user alone, and stored at the next start. The log should say where it went. This must hold for offer ids of any characters, including tabs, newlines, percent signs and non-Latin letters, and the log must still print such ids readably.

At the end the data thread gets a fixed time bound. If another writer holds the file past that bound, the read mark that `markOfferRead` queued on the reading thread never reaches the database. The end-of-program test covers this with the row "another writer holds on past the end". There, for the mark, the test only checks that `unreaded` stays 1 and that the log contains "Read mark of listing x1 not stored". The user's click is simply dropped, and the next start shows the listing as unread although it was opened.

I can't wait longer, because the whole point of the test is that the end stays within its bound whatever another program does. I can't write the mark into the database either, because it is locked. So the mark has to go somewhere else that needs no lock and that the next start reads first. A small file beside the database fits: its path comes from `ReadingThread::keptMarksPath(path)`, so both the writer at the end and the reader at start agree on it. At start, `DataThread::storeKeptMarks(path)` applies what the file holds and then deletes it. `StoreSession::openDatabase` calls it right after opening, when a data thread exists. It runs through the data thread and not the window's connection, because that connection refuses writes.

The file records which listings the user has read, so it should be created owner-only: read and write for the owner, nothing for group or others. The test pins exactly that permission set. The file should exist only when a mark was actually left over. In every row where the mark got in, no file may appear, and calling `storeKeptMarks` there must be harmless and must leave the already-stored mark alone.

Offer ids come from the service and can hold anything. I'm adding a row whose id contains a tab, a newline, a "%2" and a Cyrillic letter. The kept file's format has to round-trip such an id exactly, so a line-based or tab-separated naive format would break. The log line has to stay one readable line, so the id goes through `printableText` from the event log. The test builds the expected text with `arg(printableText(offerId))`. The "%2" inside the argument is not substituted again, which checks that the logger doesn't feed the id into a format string either. The log also has to say the mark was "kept for the next start", so a reader knows it isn't lost.

The test itself needs the id as a column, used both for the inserted offer and for `markOfferRead`. Checking `unreaded` by id would mean putting that odd id into raw SQL text. Instead I select the one row of query 5 that isn't x2. After the existing checks, the test asserts that the kept file exists exactly when the mark wasn't stored, with the owner-only permissions.

Then the test starts a fresh `DataThread` and calls `storeKeptMarks`. It waits with `QTRY_COMPARE` until `unreaded` reads 0, and checks that the kept file is gone. This covers both paths in one place. Rows that stored the mark before the end stay marked, and the held-on rows get their mark at the next start. That end-to-end check, together with the odd id, is what I want pinned. The other data-thread and sync-test adjustments going in alongside probably need only a compile check against the new readingthread and requestorder headers.